Some surfaces that sit over other controls are hard to read. In the light palette a drop-down is drawn dark while its text is also dark. With a wallpaper behind a partly transparent background, the actions menu and the notification snackbar let the controls beneath them show through. The snackbar's text also sits against its border, and the snackbar can cover the bars along the bottom of the window. Drop-downs should be light under dark text. Menus and notifications should be opaque in the card colour and leave room around their text. A notification should sit above the bottom bars. This has to hold in every theme.

These complaints share one cause. The surfaces that cover other content probably take their background from the general tinted background. They should take a colour of their own. When a wallpaper is set and the background alpha is lowered, everything that inherits that tint becomes translucent. That is right for panes and wrong for a menu or a notification floating over buttons. The drop-down in the light palette probably picks up a fill from a dark rule or from the default GTK theme and never gets the palette's light surface. So the overlay styling in the appearance theme needs a look. The menu card, the snackbar, and the select input's button should get an opaque fill from the derived palette (the `card` colour from `theme::derive`) and not the wallpaper-aware background.

I could make the tinted background opaque whenever an overlay is open. That would change the whole window's look because a menu opened. I could also special-case the wallpaper path. Either way the same problem would come back under every new theme. It is cleaner to give the overlay classes their own explicit opaque background, so they read the same no matter what is behind them. The snackbar's padding and its position relative to `tw-bottom-bar` also need fixing. Its text needs a margin from the border, and its placement in the overlay has to stay clear of the bottom bars. I still need to check how `SnackBarHost` positions itself in the overlay and whether it can find out how tall the bottom bars are.

The test builds its own scene, so it does not depend on the real main page. It uses a `tw-pane` box holding a `SelectInput` and a `tw-bottom-bar` box 100 px tall packed at the end, in a 600×400 window with Light as the active palette (`builtInPalettes()[4]`). The first check samples the select a few pixels inside its top-left corner and requires a luma above 160. That is loose enough to allow slight shading and strict enough to catch a dark fill.

Next I generate a solid green PNG in the temp dir, set it as the wallpaper, and drop the background alpha to 128. Green is a good choice because any bleed-through shifts the colour far from the card. I open a context-menu layout at (300, 60) and sample (312, 62), a point between the card's edge and its first row, so I hit the card and not a row's hover state. The pixel must be near the card colour. Then I close the menu and settle.

For the snackbar I create a `SnackBarHost` on the fixture's overlay and show "Saved". I find the child with the `tw-snackbar` class and take its label. The label must sit at least 8 px from each edge of the bar, using translated coordinates and allocated sizes. A pixel at (bx+12, by+4) must match the card, because that spot lies inside the bar's padding and not on the text. Finally, the bar's bottom edge must be at or above the bottom bar's top.

Edge cases: the card pixel checks use `near` and not exact equality, to allow for antialiasing and rounded corners, which is why the sample points sit slightly inside the edges. The wallpaper is reset and the notification hidden at the end, so later tests in the fixture start clean. The Light palette index is tied to the built-in palette order, so if that order changes the test will need updating.